Today every graphing widget evaluates its formulas on one process-wide script engine, reached through `engine::SCForm::Instance()`. Two plots, or a plot and another component, therefore share variables and state. A host cannot hand a widget its own engine, and tests cannot draw in isolation.

A widget should evaluate on an engine of its own by default, or on one the host supplies at construction. Drawings and derivatives should use that engine throughout. A drawing still running when its widget is destroyed must still have a valid engine.

The widget's colour properties should use the engine's colour type directly rather than a plot-local alias.

Right now `Plot` has one constructor and no notion of which engine it evaluates on. The drawing routines reach the singleton directly. `DrawImplicit` takes `engine::SCForm::Instance().SC()` and builds its `SampleFormula` samplers without any host. `GetDerivative` calls `engine::Derivative` with only the text, so it too presumably relies on the global instance. The header also declares a top-level `OleColor` alias for `plot::OleColor`, which ties the widget's interface to a plot-layer colour type.

I'll give the widget a `std::shared_ptr<engine::SCForm> engine_`, with a second constructor that accepts one. The existing constructor delegates with a null pointer, and a null pointer makes the widget create its own engine. The pointer is shared rather than a plain reference for two reasons: a host may share one engine across widgets, and a render that is still in flight must keep the engine alive after the widget is gone. `PlotRender` already reaches its host only while the host exists, so the render will copy the shared pointer from `RenderHost::Engine()` when it starts and hold it to the end. That makes `Engine()` a new pure virtual on `RenderHost`. `Plot` implements it privately, and the test `FakeHost` needs its own engine. Routines such as `DrawImplicit` then take `render.Engine()` and pass it to `SampleFormula`. The other drawing files that still call `Instance()` need the same treatment and need checking. `GetDerivative` passes `*engine_`.

I considered keeping the singleton and merely resetting its state between plots. I reject it because concurrent renders on two widgets would still collide. A raw pointer or reference on the host is also out, because it would dangle when a render outlives its widget.

For colours, I'll drop the alias and use `engine::OleColor` in the accessors, in `PickColor`, and in `PlotProperties`, which includes `engine/colors.h` in place of the plot olecolor header. The callers in `MainWindow::applySettings`, `ApplyProjectView` and its test must be updated to cast to `engine::OleColor`.

Tests should pin down three things. A default-constructed `Plot` has a non-null engine of its own. A supplied engine is the one returned, and a null one is replaced. Two widgets with their own engines do not see each other's variables. A render started before its host is destroyed should still evaluate without touching freed state.